The `ReadOnly` choice on `OpenedItem::remove` is carried around for nothing. The only caller always passes `ReadOnly::ignore`, so the `refuse` branch is dead code that every implementation, including the test fake, still has to handle. Simplify the interface so that removing an item always deletes a read-only name as it is, wherever Windows can do that.

Today `remove(ReadOnly)` takes a mode. `remove_itself` passes `ReadOnly::ignore` on both tries: the first attempt, and the retry after clearing the read-only attribute. The Windows item ORs in `kDispositionIgnoreReadOnly` only for `ignore`. The fake `Item` refuses a read-only node when the mode is `refuse` or when `fs_.can_ignore_read_only` is false. Nothing asks for `refuse`, so I'm dropping the enum and the parameter everywhere. The Windows side then always sets the ignore-read-only flag, still trying with POSIX semantics first. The fake refuses only when `can_ignore_read_only` is false. That keeps the fallback in `remove_itself` (clear the attribute, then remove again) exercised for older Windows.

I'm keeping a parameterless method instead of a default argument, because a default would leave the unused mode in the interface. The interface comment should now say that read-only items go as they are where possible.

Tests should pin two cases. With `can_ignore_read_only` true, a read-only file goes in one call. With it false, `remove_itself` clears the attribute and then succeeds, but only when `links` is 1.